Listing a large folder is slow because every answer is first built as a full JSON document and only then written out as text. I want the listing payload written straight into a string instead. The bytes must be exactly what writing the JSON document gives today: same key order, same number format, same escaping of quotes, backslashes, slashes and control characters, and the same U+FFFD replacement for file names that are not valid UTF-8. Pages and anything comparing payloads must see no difference. The only difference should be less time and fewer allocations on big folders.

The JSON writer keeps its two leaf helpers, appendString and appendDouble, inside an anonymous namespace. Only the recursive append over an nlohmann::json value uses them. appendString takes a const std::string&. It validates the input with g_utf8_validate and, if that fails, repairs it into a local copy with g_utf8_make_valid, pointing at the copy through a pointer. It then pushes the output one character at a time. Bytes under 0x20 with no short escape become \u%04x, and everything else is appended singly. appendDouble refuses non-finite values, and the caller turns that into the "Invalid number value (NaN or infinity) in JSON write" error.

To write a folder slice directly, the image code needs these same two primitives. Anything else risks drift from writeJSON's output. So I will move them out of the anonymous namespace with clearer public names, appendJSONString and appendJSONNumber, and declare them in the writer's header, which probably still needs that edit. The recursive append stays private. I could reimplement escaping in the image code, but a second escaper is exactly what would let the two outputs diverge.

Since the string writer is now on the hot path for every name and identifier, I'll take a std::string_view and copy runs that need no escaping in one append. The test is a byte at or above 0x20 that is not a quote, backslash or slash; that byte is skipped. Any other byte first flushes the pending run from start to i, moves start past the byte, then goes through the switch. The default case no longer needs its own below-0x20 test, because only those bytes, or ones with a case of their own, get there. After the loop, the tail run is flushed. For the repaired case, I reassign the view to the local repaired string, which lives until the function returns. Bytes at or above 0x80 still pass through unchanged. An empty string still yields just the two quotes.

Callers change with this. Image gets an appendJSON that writes its fields in the sorted key order an nlohmann object would produce, and it reads the fields once so both paths share the same values. It uses appendJSONNumber for dimensions and dates and "null" for missing dates. Picture-type checks also move to work on a name view, and reserving space before filling the catalogue helps at scale too.

The test has to prove the direct payload equals writeJSON(toJSON(...)) byte for byte. It should cover names with embedded quotes and backslashes, a control byte, a tab, and a byte invalid as UTF-8, with a subfolder mixed in. It should vary the slice length over zero, one and all items, and use more than one set of flags.